When unsaved changes are recovered from the journal on opening a file, they come back as a single lump. They cannot be undone one by one, and the undo menu has no names for them. The recovered edits should appear as separate undo steps, named as they were when they were first made.

At present a journal record holds only madeAt and the LineChange, so on recovery the history knows what changed but not which action made it. Recovered() just restarts the journal, and the lines are set directly, so the undo stack stays empty. To rebuild the steps I need each record to carry its undo-menu name, which means writing it in EncodeJournalRecord and reading it in ReadRecord. Keep and Apply also need the name passed down. An undo writes itself to the journal as "Undo", and a redo writes under the step's own text. Recovery then pushes one Step per record.

This file's Records() fixture gains a name on each record, including an empty one, so the round trip is checked for a blank name too. The "Undo" record keeps its trailing non-UTF-8 bytes in the line text. In the UI test, the Undo action should read "Undo Next", and triggering it should revert only the last recovered change.